The benchmark of the change log (TfrmLog) uses the same date range as the document queries. The log's rows are dated by when books were made, often by a program, so that range can miss most or all of the log. The timings then say nothing useful. The log benchmark should cover the year of log data that ends on the log's newest entry.

Today the log part of the benchmark reuses `first` and `last`, the period chosen for the document list and the plain query. I pass it three times: to the ReportModel request, to the opened TfrmLog window via openWindow, and to the `sdt`/`edt` parameters of the raw query. But xlog's `dt` is the moment a row was logged. Books produced by a program are logged on the day they were made, not on their document dates. So the document period can sit far from where the log rows actually are, and the log query may scan and return almost nothing.

I'll anchor the log's range on the data itself. I read `max(dt)` from xlog, take its first ten characters as a date, and make that `logLast`. Then `logFirst` is one year back plus a day, so the span is exactly one year, inclusive. The model, the window and the raw parameters should all use this pair, so the three measurements stay comparable with each other. `edt` keeps the 23:59:59 suffix so the final day is fully included.

The case I'm unsure of is an empty xlog. Then `max(dt)` is null, and how TextToDate handles an empty string still needs a look. It probably yields an invalid date. The other queries in the benchmark keep `first`/`last`.